A lone Alt press is supposed to open the first menu in the room window, and Alt used in a combination such as Alt+X is not. The test sends these keys straight to a widget, so it skips the path real keyboard input takes. Sent the way the platform sends them, through the window first, each key may be counted twice. The test needs to reflect real input, and the behaviour has to hold under it.

The test for Alt currently sends keystrokes straight to lv1 or to the composer. Real keys arrive at the QWindow first and are then passed on to the focused widget. If RoomKeys' event filter is installed on the window as well as its widgets (that still needs a look), it sees the window's copy and then the widget's copy. A lone Alt could then look like two presses, or a combination could be missed. So the test should send through r.room->windowHandle() for the lone Alt and for the Alt+X sequence, and so exercise the same route as real input.

In RoomKeys::eventFilter I skip any watched object that is not a widget type and pass it to QObject::eventFilter. I tell the two copies apart by the type of the watched object, because only the widget copy carries focus context. The test should pin down two things: Alt clicked at the window opens menu 0, and Alt press, Alt+X, Alt release leaves openMenuIndex at -1.